The benchmark's machine summary line treats the host's stolen time as if it were our own busy time. On a virtual machine whose host holds the guest's processors back, the report then looks as though some process inside the guest was keeping the cores busy during the run. That misleads anyone trying to explain a jittery run. The summary should report stolen time separately from busy and idle time, as a percentage of all ticks. That way a reader can tell at a glance whether the host, and not the workload, took processor time away.

Right now ReadCpuTimes parses the aggregate "cpu" line of /proc/stat into an array and forms two totals. Idle is fields 3 and 4 (idle and iowait). Busy is fields 0, 1, 2, 5, 6 and 7, and field 7 is steal. So steal time is folded into busy. main then prints the idle share as idle over busy plus idle. Because of that, a guest starved by its host shows a low idle percentage with no sign of why. Steal is a different thing from busy: the guest wanted to run and could not. It belongs in its own bucket.

I'll give CpuTimes a third counter, steal, and take field 7 out of busy and into it. The comment on the struct should say what stolen means. In main I take the three deltas and convert them to double right away, so the percentage math needs no casts. The denominator becomes busy plus idle plus steal. I keep the idle figure and add a stolen figure with one decimal, since steal is usually small and rounding it to a whole percent would hide it. The guard becomes all_ticks > 0. Where /proc/stat is missing, all three fields stay zero and the line is skipped as before.

The printed wording changes: "(all processes)" goes away and the line now mentions the host. Anything that parses this output probably needs a look. One edge case: on bare metal, steal is zero and the line shows 0.0% stolen, which is fine. A test should feed a known stat line and check that busy excludes field 7 and that steal equals it. It should also check that the printed percentages use the three-way total.